The move and restore tests keep re-implementing the same small helpers. Running an external program and checking that it ended well lives in the exFAT test; catching an OperationError to compare its message lives in the local file manager test. The scanned-folder fixture can only add one file at a time and offers no easy way to restore a session or list sessions. Tests that need these things each grow their own copy. I want the shared test fixture to offer them once, so new move and restore tests stay short and their failure output names what went wrong.

Today the shared fixture header gives a `writeFile` helper and a `ShootFolder` struct wrapping a `TempFolder`. The struct adds one file at a time, checks that a file still holds its own path, builds a `MovePlan`, and calls `Mover::move` with fixed wording and the review folder name. Everything else lives in the test files. The exFAT test defines its own `runs` that starts a `QProcess`, waits up to 30000 ms, and counts it as success only on a normal exit with code 0, optionally handing back trimmed standard output. The local file manager test defines its own `messageOf`, which runs an action and returns the OperationError message or "no error".

I will move both into this header as inline functions with the same behaviour, and remove the copies from those two tests, which already include or will include the header. That needs `OperationError.h`, `<QProcess>` and `<functional>` here. I'm choosing to keep them as free inline functions rather than members of `ShootFolder`, because neither needs a folder: the exFAT test builds its own mount and the file manager test has its own fixture class.

Several checks recur across the restore tests, so they get names too. `expectNothingMovedIn` asserts that a failed move's message starts with "Nothing was moved: " and mentions "nothing was moved" exactly once, case-insensitively. That catches a message that repeats the prefix when errors are wrapped twice. `contentsOf` lists every entry in a folder, hidden ones included and sorted by name, so a test can compare a folder's exact contents. `textLogOf` reads the text log from a session folder through `Mover::textLogName()`, so tests don't hard-code the name. I'm adding a gtest `PrintTo` for `RestoreFailure`, printing path, numeric reason and note, so a failed comparison of restore outcomes reads clearly instead of as raw bytes.

On `ShootFolder`, I'm adding an explicit constructor that takes a list of paths, defaulting to empty so existing default construction keeps working. An `add` overload takes a list. `expectHome` checks each path still holds its own photo and names each one that doesn't. There's also an `at` forwarding to the folder, and a static `restore` that calls `Mover::restore` with English wording, a default time and an optional `ReviewLock::Waiting`. Last is `sessions`, wrapping `Mover::sessions` for this root and review name. I'm reordering the members so the constructor and adders come first.

One edge to look at: `restore` defaults `now` to `at(16, 0, 0)`, a time helper with the same name as the new member `at(const QString&)`. Inside the class, the member name could hide a free `at`, so I need to confirm the lookup still resolves to the time helper. If it doesn't, the member needs a different name. The `Waiting` default is an empty value, so callers who don't care about the lock pass nothing.

The tests that matter are the existing ones. After the moves they must build and behave identically: the exFAT test still calls `runs` for mkfs, losetup and mount, and the file manager test still compares `messageOf` results. No duplicate definitions can remain, or linking or overload resolution will break.